When the analyzer writes its JSON result, it first resolves each statement into a full list of identifier records, with every name copied, and only then writes the "names" and "sql" members. On a large unit, a big procedure or package, that list holds every record at once, so memory rises with the size of the unit just to produce text that goes straight into the output. The records should be written into the result as they are made, with no list kept. The JSON must stay byte-for-byte the same.

Today `records_json` takes a finished `resolve::ResolvedRecords` and hands each vector to `records_array`. That function writes a key, opens a raw chunk, and writes one entry per record with `write_names_entry` or `write_sql_entry`. When both vectors are empty it writes nothing. Room is sized by `records_json_size_bound`, which walks the records themselves and adds each name's escaped string bound and each type word. So the records must exist before any room can be reserved, and the caller works around this by resolving the largest item's records before reserving room. Every identifier record, with its owned name, is alive until the item has been written.

I plan to make the writer an `IdentifierSink`, which the walker calls once for each record as it makes it. The `RecordsWriter` class keeps one `Chunk` and a write pointer. On the first `take` it writes the "names" key, opens it and writes '['. Each later `take` writes a comma first. `finish` receives the statement records, which stay few and are still returned as a vector, then closes "names" and writes "sql" into the same chunk. The walker side gets a sink as well: with one, it skips reserving and mapping identifier room and fills a single reused `sunk_record_` before calling `take`. That is what removes the list. I prefer this to a two-pass design that resolves once to size and again to write, because that would double the resolve work. I also prefer it to keeping the list and freeing it sooner, because the peak would stay the same.

The hard part is keeping the output identical. The old rules were: nothing when both lists are empty, otherwise "names" and then "sql", each possibly "[]". Because "names" now opens lazily, `finish` has to cover the case where no identifier came. If there are also no statements it returns without writing. Otherwise it writes "names" as a plain raw value "[]" and starts a new chunk for "sql". The old loop started `line_hint` at zero for each array, so I reset it before "sql", since positions go back to the statement's start. The `DecimalWriter` can be shared. I also keep `records_json` for callers that still hold a list, by feeding it through the same writer, so the two paths cannot drift apart.

The bound cannot look at records any more, so it becomes `records_json_size_estimate` over the tree. It counts one names entry for each token that `views::is_name_token` accepts. Each such entry gets a larger fixed part, 124 instead of 100 because the type word now falls under it, plus six numbers, two quotes, and three times the word's length. The factor of three covers an upper-cased normal form. The spare room from keyword tokens covers the few sql entries. This is an estimate, not a bound: a word with more than one record, or a quoted name full of escapes, could go over it. The header comment has to say so plainly, and the writer's chunk mapping still has to handle growth. I need to check that `Chunk::flush` with a mapper really copes when the estimate falls short.

Callers change as well. `ResultBounds` drops the per-item sizes and instead sums the records estimate for every parsed item. The step in `analyze_json_into` that resolves the largest item early can then go, and items can be written through `resolved_records_json` with a `ScriptResolver`. That call site still needs a careful look.

The test should pin down three things. For every item of the scripts already used, including quoted names with escapes and control characters, the streamed output from `resolved_records_json` must equal what `records_json` writes from the list. An unparsed item must write nothing. What is written must fit within `records_json_size_estimate` of the item's tree.